List pages that show a class tree next to a grid build their grid statement as one SQL string. They then cut it apart again on the first " WHERE " and " ORDER BY " so that a window's condition can be spliced in. This text surgery is fragile: a column or subquery containing those words breaks it, and RefreshRecord passes a caller's clause through unchecked. Other list pages do the same thing in their own ad hoc ways. The grid should instead be fed a structured list query that keeps head, condition, parameters and order apart. A window's condition should be applied to that query rather than pasted into text.

Today refreshList asks listSql(cond) for a flat SqlText, then the local splitList helper searches case-insensitively for the first " WHERE " and " ORDER BY ". It slices out head, where and order and hands the pieces plus params to OpenGridQuery. RefreshRecord does the same with the all-rows statement, throws away the where part and drops AWhere and AParams into the gap. It keeps the order. Any keyword appearing earlier than intended, such as in a derived table, silently misplaces the cut. Nothing checks that AWhere is really a WHERE clause.

The stores are moving to a cl::db::Select that carries its parts separately. So I'll call listQuery(cond) and pass the whole Select to an OpenGridQuery overload. For RefreshRecord I'll use listQuery(ListCondition::all()).whereClause(AWhere, AParams). I could patch splitList to be smarter, but it would still be guessing at structure the store already knows. Routing every page through whereClause gives one place to handle a blank clause and to reject junk. The product store tests expect text without a leading WHERE, a bare ORDER BY, a lone "WHERE" and " WHEREAS" to throw DbError. The warehouse page and the test helper can drop their own " WHERE 1=1" fallbacks for the same reason. With splitList gone, the anonymous namespace goes too.

Things to check: whereClause probably replaces the all() condition rather than ANDing onto it. I need to confirm that matches the old behaviour, which also discarded it. The order must survive, and a blank AWhere must list everything with params dropped. A bad clause now surfaces as DbError, which the existing catch shows via ShowErrorMsg. Tests should cover the retained order, the blank clause, and that malformed clauses raise errors.